On GNOME, the mission-control gesture can only open the Activities overview. Doing the gesture again leaves the overview open, while on KDE a second gesture closes it. The gesture should toggle the overview on GNOME as well. Search (spotlight) should keep opening it without ever closing it.

Today the GNOME mission-control entry leads with gnomeShowOverview(). That is a DBusCall to Properties.Set that always writes OverviewActive true, so repeating the gesture never closes the overview. The fixed DBusCall can only carry a literal value. A toggle has to read the property first and then write back its opposite. So I am adding a trigger kind, PropertyToggle, which names service, path, interface and property. It is a new alternative of the Trigger variant, next to DBusCall. I am not overloading DBusCall, because a call and a read-modify-write are different in kind. I keep its operator== defaulted, like the other trigger structs have.

Several other places have to change with it. needsBus must count the new kind as needing the bus. fire() has to check offersProperty (readable and writable), read the property, reject anything that is not a bool, and set the negation. The table then uses the toggle only for missionControl, and spotlight keeps the show-only call. A test against a real headless shell should pin down that missionControl opens and then closes the overview, and that spotlight stays open on both presses.